Converting a vector of logs into a Python list copies every entry, even when the caller no longer needs the vector. That is wasted work for large log lists. Containers handed over as temporaries should have their items moved into the conversion rather than copied.

Today `list_of` takes `const Items&` and iterates with `const auto&`, so `convert(item)` always gets a const lvalue. A converter such as `wrap_log` therefore has to copy each `Log`, even when `log_list` receives a vector nobody uses afterwards. I want `list_of` to take a forwarding reference, `Items&&`. When `Items&&` is an rvalue reference, each item should go to `convert` through `std::move`. Otherwise it is passed as before. An `if constexpr` on `std::is_rvalue_reference_v<Items&&>` keeps lvalue callers unchanged. It also avoids a second overload that would repeat the list-building body. This needs `<type_traits>`. The loop variable becomes `auto&`, so a const container still binds correctly.

`log_list` then takes its vector by value and moves it in. Other callers of `list_of` still need a look: any that pass an rvalue will now have their items moved. A test should check that a list built from a moved vector of logs holds the same entries in the same order. It should also check that converting an lvalue container leaves that container intact.